Several list-window tests count the rows that reach the grid print preview, and each one repeats the same block. That block schedules a callback, finds the modal preview, sums the rows on each page band, and closes the preview. The duplication makes the tests harder to read and to keep in step. I want one shared way for a test to say "rows printed through the preview" in a single line.

Today the ListWindowTest print test keeps a local row counter and queues a zero-delay QTimer::singleShot before it clicks btnPrint. Inside that callback it casts QApplication::activeModalWidget() to FrmSPPrint_Preview and asserts the cast succeeds. It then walks Layout().RowBandCount() pages, adds up RowsOnPage(page).size(), and calls BtnClose_Click. Only after the click returns does it compare the sum with spList->MaxRows(). The LedgerTest print test has the identical block. The need is plain duplication, and perhaps more tests will want the same count.

I'll move that logic into a helper in common/previewrows.h. It takes the print button, runs the same timer-then-click sequence, and returns the row total. Each test then reduces to one EXPECT_EQ against MaxRows(), and the header and footer checks after it stay as they are. Taking the button rather than the window keeps the helper indifferent to which form it drives. One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda. If no preview opens, nothing closes it, so the helper has to keep the same behaviour or do better, and that still needs a look. The QTimer and preview includes in these tests may become unused, which is also worth checking. The tests themselves should still pin the equality of printed rows with the grid's rows.